Tests that need to catch the program's message boxes each swap the global message-box function pointers by hand. They keep their own recording globals and must remember to restore the pointers in TearDown. The shared recorder works the same way, through a static "current" pointer and a saved copy of the seams. I want one object-based way to intercept boxes that nests cleanly and restores itself. The recorder should also note when a box was given no caption at all.

Today MessageBoxRecorder has static WindowBox and ApplicationBox trampolines that forward to a static s_current. It keeps m_outer and a saved MessageBoxSeams so that its destructor can undo the swap. The dialog and wizard tests do the same by hand with free functions and globals such as g_boxes and g_boxTexts. Any test that forgets TearDown leaks its recorder into later tests. Since the box layer is moving to an interface, IMessageBoxes, reached through CMessageBoxes::Current(), the recorder should simply implement it. The static trampolines then become ordinary overrides that call Record on this, and the s_current, m_outer and m_saved bookkeeping goes away. Installation becomes a CMessageBoxes::Scoped member, which presumably handles nesting and handing back to the outer recorder. It has to be the last member, so it installs only after the mutex, answers and boxes exist and uninstalls before they are destroyed. Otherwise a box from another thread could reach a half-built or half-torn-down recorder.

Record now also stores nullCaption, set when caption is nullptr, in RecordedBox. The caption string alone cannot tell an omitted caption from an empty one. The fixtures in the dialog and wizard tests drop their globals and hold a recorder member instead. Their assertions move to Count(), Types() and Texts(). The nesting test should check that CMessageBoxes::Current() returns to the same object after both recorders end.